Script_Table now stores its rows in a compact packed form instead of as a vector of ScriptRow objects, so a lookup hands back a row by value. This data-rules test keeps a pointer to the row it found, and that no longer works. The test has to keep working against the new table.

In the test's Read struct, the `row` member is a `const ScriptRow*`, and it is nullptr when the loader leaves the case's row out. The test loops over `read.t.Script_Table`, and when `r.line == line` it stores `&r`. The table is now packed, and its iterator's `operator*` returns a ScriptRow by value. Taking the address in that loop would therefore point at a temporary that is already gone. So I change `row` to `std::optional<ScriptRow>` and copy the matching row in. An empty optional still means "left out", so the `rule.game` callbacks keep the same test for absence. They probably dereference the row with `*` or `->`, which works the same on an optional, but I still need to check each one.

One edge case: ScriptRow's texts are now string_views into the table's buffer. The copied row stays valid only while `read.t` lives and is not changed. Read owns both, so that condition holds. The test itself stays the same: every rule's game-side expectations should still pass, including the case where the row is missing.